The statistics forms pass arguments to their stored procedures as bare ordered lists. These include the contract status form, the customer day-sum form and the sales total forms, and the lists are built with streaming operators and literal index arithmetic. Nothing ties a slot in a list to the parameter the procedure reads there. Reordering or adding a parameter silently shifts every later value, and the procedure side reads the same slots by magic numbers. The caller and the procedure should agree on argument positions through one shared, named definition, so that a mismatch cannot slip in unnoticed.

Right now frmContract_Status::QueryArguments builds a QVariantList by appending values. First come the from and to dates, in one of four shapes depending on kind(). Then a kind string, the grouping as tab()+1, whatever ChannelArguments() returns, and finally the manager or a null QVariant. frmCustomerDaySum returns either {period, mode} or {period, mode, tab, null}. The procedure implementations index into these lists with literal offsets. The sales totals code, for example, reads args.at(3), args.at(4) and args.at(5) for head, branch office and branch, and channelFilter takes a "first" offset. The only thing keeping the two sides in sync is counting by hand. That is fragile, especially with ChannelArguments spliced into the middle.

I want each list built by naming slots, using index enums that the procedure code also uses (WashTotalArg, SignUpArg, SalesTotalArg). The shared header StatisticsProcedures.h should hold those enums, and a PositionalArgs<Index> helper should give indexed assignment. The helper also needs setRun, which places a run of values such as the three channel arguments from Head to Agent2, and list(), which presumably leaves unset slots null. Then an unset manager or the day-sum slot after the tab naturally comes out as a null QVariant, matching the old explicit QVariant(). I keep one small local lambda in the contract status form to assign From/To/Kind, so the four switch cases stay one line each. Using the enums on both sides is better than just documenting the offsets in comments, because the compiler then checks the names.

The edge cases to watch are where the old code returned short lists. For the customer day-sum form's first tab, the procedure takes only period and mode, so I return list().mid(0, Arg::Tab). This depends on Period and Mode being the first two enumerators and Tab the third. The agent combo args elsewhere use the same truncation trick. Whether setRun checks that the channel list has exactly Agent2−Head+1 entries still needs a look. Today ChannelArguments presumably yields three, and a length mismatch would misplace values. The procedure side has to switch from literal offsets to the enum names as well: dateArg with Arg::First/Last, channelFilter taking the three values directly, and the Kind lookups.

Tests should pin down that each form's list is identical to the old output for every kind() branch. That means checking the element order, the count, and the null versus non-null manager. They should also cover the day-sum first tab returning exactly two elements and later tabs returning four with a null last slot.